After a host restores a session, it sets every parameter back to the value it saved, often rounded to six significant digits. The preset is then marked modified even though nothing changed. Re-setting a parameter to the value it already has should change nothing and should leave the preset clean.

Right now BasePlugin::setParameter stores the host value. If the index maps to a parameter, it marks the write as the host's own through beingSetByHost and calls setNormalisedValue(value, true). That call apparently counts as a change even when the value is the same, so a host replaying its saved values after restoring the chunk flags the preset as modified. An exact equality test would handle the case where the host feeds back the float it read. It would miss the common case where the host writes the value as "%g" text and parses it back, which is only close to the original.

So I compare against p->getNormalisedValue() with a small tolerance. Half a unit in the sixth decimal is 5e-7, and I add some room for the float's own rounding, which gives 6e-7. If the difference is within that, I return early, after the host value is already stored. Real automation moves the value by more than that. A test should restore an unchanged state, set every parameter both to its exact value and to its text-rounded value, and expect the preset to stay unmodified.